The interop tests that depend on outside readers (pdftotext, pdffonts, pdfinfo, LibreOffice, python3-openpyxl) quietly skip when the program is missing. A machine without these tools therefore reports a green run that never checked the output against a real reader. Whether a missing reader skips the check or counts as a failure should be decided in one place, for example so CI can insist that the readers are present.

Right now each of these tests looks up its program, with FindProgram or LibreOffice::In, or probes python3 for openpyxl. When the tool isn't there, the test calls GTEST_SKIP with a message naming what is missing. That pattern is spread across several test files: BillReaders, CaseInterop and Interop. Because it is hard-coded at every site, nobody can make a missing reader fatal without editing each test. I'd rather not put environment checks into every test or change how the programs are found. The simpler fix is a single macro, READER_MISSING, that takes a streamed message exactly like GTEST_SKIP does. Each call site then only swaps the name and keeps its condition and message.

The macro needs a shared header that all three test files include, and it should probably be defined beside the FindProgram and LibreOffice helpers. Its default can stay a skip, with a build or environment switch that turns it into a failure. It has to be usable as a statement inside an if, and it must return from the test body so nothing runs on a null optional. A small test should check both modes: the skip mode still skips, and the strict mode records a failure that carries the message.